The Layer accessors are being renamed across the hardware-mapping code: inbounds() becomes inbound_layers(), outbounds() becomes outbound_layers(), name() becomes get_name(), parameters() becomes params(), and output_dims() becomes output_dimensions(). map_layers_on_hardware still calls the old names. It needs to follow the new interface so the project builds, with mapping behaviour unchanged.

In map_layers_on_hardware, the loop takes the previous layer as the first inbound of the current layer. It does this only when i > 0 and the inbound list is not empty, and it reads that list through inbounds(). The HRC failure status is built from name(). The other mapping files, such as the compatibility checker and the merge-layer helpers, are moving to inbound_layers(), outbound_layers(), get_name() and params(). If the Layer interface drops the old names, this function stops compiling.

I am making a straight rename at these two call sites. The guard, the front() choice and the message text stay exactly as they are, so the compatibility check and the HRC error behave as before. I will not add compatibility aliases on Layer, because that would leave two names for the same accessor. After the rename I still need to search the rest of the project for leftover old-name callers. Existing mapping tests should pass unchanged. One should check that the HRC-missing status still carries the layer's name.